When saving would turn characters into "?", the confirmation dialog works out the first lost character, its code and its line by digging through the whole document text itself. That duplicates knowledge about where and what was lost. The prompt should report the same details without needing the text.

Right now confirmUnmappable in ChildWindow takes the full text as well as the Unmappable result. It counts '\n' before lost.first to find the line, checks for a surrogate pair at that offset to rebuild the character, and formats its U+ code. This is work the charset scan has already been positioned to do, and it depends on lost.first being a valid index into the exact text passed in. I'm moving the Unmappable struct out of penlark into orvenly, next to the encoders. Its header becomes orvenly/Unmappable.h, and this header's forward declaration moves to the orvenly namespace. The struct will probably carry the offending code point and line itself. The dialog then formats lost.character and lost.line alongside lost.count and the charset name, and the text parameter goes away, so the SaveDocument call site changes too.

What a test should pin down is findUnmappable reporting the right line and the full code point for a non-BMP character, not a lone surrogate. The encodeJis and encodeEuc callers now pass a lost counter, so those signatures need checking across the project.